A cue sheet whose disc is split across several FILEs cannot be read as one disc today. A track's PREGAP is ignored, so any sectors it adds are lost. Dumps often come this way, so multi-FILE cues should list and read exactly like the equivalent single-file image. A PREGAP should add zero-filled sectors before its track. Errors should name the file they lie in.

CueTrack today holds a track's number, the FILE it lies in, its mode, the line that names it and the file, and where INDEX 01 falls in that file. It keeps neither the FILE's type nor any pregap. The parser lists PREGAP among the commands that are said to carry no placement, and it drops INDEX 00. To lay several FILEs end to end as one disc, the reader needs more from each track: the file type, as written and in capitals; where INDEX 00 starts a pregap that is stored in the file; and the count of PREGAP sectors that sit in no file. I add those fields to CueTrack rather than compute them later, because only the parser sees the cue's lines.

The parser fills the new fields. PREGAP stops being ignored, is checked as an mm:ss:ff time, and fails if it comes before any TRACK. INDEX 00 counts only when it is in the track's own FILE. Tests should split an image at several points, both raw and 2048-byte, and check that it reads the same as the whole. They should also check that a PREGAP reads as zeros, and that placeText names the second file.